Two test suites that check the bundle's MIDI output each keep their own copy of the same bookkeeping. Each defines its own record for an output note event, turns note-on and note-off events into that record, and checks that note-ons and note-offs pair up. The copies have already drifted apart: one records velocity and checks that note-off velocities stay the same, the other does neither. The logging and the pairing check should live in one shared test-support place, so that a fix made there reaches both suites.

Today the arp test file defines an OutEvent with a sample, an on flag and a pitch. Its block loop pushes an entry for each kNoteOnEvent or kNoteOffEvent at done plus the sampleOffset. Its pairingFaults walks a 128-slot sounding table. It reports a second note-on, an extra note-off and, when allEnded is set, any note that never ended. The automation test file has a richer OutEvent that also carries velocity scaled to 0–127, with an operator== and a describe helper. Its pairingFaults also flags a note-off whose velocity differs from the previous note-off's.

I am moving all of this into a shared header, tests/support/MidiOutLog.h, in the r7qx::test namespace. It provides OutEvent, describe, logNote(event, blockStart, vector) and pairingFaults(midi, allEnded, checkOffVelocity). The richer record becomes the shared one, so the arp file now logs velocity too and simply ignores it. I keep one function with a flag for the velocity check rather than two functions, because the arp suite passes false and the automation suite passes true. I keep the member pairingFaults wrappers, so no call site in either test has to change. The OutEvent struct in the arp file goes, and a using-declaration takes its place.

I still need to check that the shared version keeps the exact semantics. logNote must add the block start to the sampleOffset and round velocity the same way. pairingFaults must start the off-velocity comparison only after the first note-off, and must still treat pitches as indexes 0–127. The message wording may change for the arp suite. That only affects failure text. Both suites should pass unchanged afterwards, and any test that compares OutEvents for equality still needs operator== from the shared type.